Closing the main converter window quits the program without asking about unsaved events in the open trace window, so they are silently lost. Closing the main window should first offer the same save prompt the trace window gives. Cancel, or a failed save, should keep both windows open.

Today the WM_CLOSE handler in FrmFleWindow::HandleMessage only asks controller_.Form_QueryUnload() and destroys the window if that agrees. It never looks at the trace window. So a visible trace window with unsaved events is torn down along with everything else, and its own close prompt never runs. I don't want to copy that prompt into this window. Instead I'll send WM_CLOSE to trace_window_->hwnd() when the trace window exists and is visible, and let its handler ask. When SendMessageW returns, I check trace_window_->controller().events().unsaved(). If events are still unsaved, the user cancelled or the save failed, so I return 0 and skip Form_QueryUnload. A hidden or null trace window goes straight to the existing path.

The Qt closeEvent needs the same guard, using isVisible(), close() and event->ignore(). The trace window test should pin it down: answer Cancel, close the converter window, and check that both windows stay visible.